A batch row's outcome is a free string today. It is set in several places and compared against literals such as "complete" and "crashed" elsewhere, so a typo or an unexpected record value can slip through without notice. The outcome should be a closed set that the compiler checks. An outcome name it does not know from a record should count as failed. The JSON and table names must stay as they are.

TBatchRow::Outcome is a std::string that defaults to "not-started". The engine sets it to "refused" or "crashed". ReadOutcome copies the record's "outcome" string into it with no checking, starting from "failed". RowStatus, the table and MemberEnded each compare it against literals, and RowStatus sends anything it does not recognise to kExitFailed. Nothing stops one spelling from drifting apart from another. A record carrying an unknown name would also appear verbatim in the JSON and the table, while the exit status quietly treats it as failed.

I am replacing the string with an enum covering the nine outcomes, plus a name function that gives back the exact existing strings. Mapping from a record only accepts the outcomes a record can carry: complete, cancelled, aborted, not-locked and drive-changed. Every other value becomes Failed, which also covers a missing field. A record that says "refused" or "crashed" is therefore not believed. RowStatus turns into a switch, so the compiler can warn when a case is left out. BatchJson, the table, the log line, the engine and the tests all have to change with it. Tests should pin down that each name round-trips and that an unknown record outcome reads as Failed.